The "&Database" button in the pipe roughness dialog is always greyed out. The same is true of the "Resistance coefficient database" and "Pipe informations" entries in the element panel and the Pipe menu. Users must look up roughness values elsewhere and type them in by hand. The button should open the roughness table, and a value picked there should land in the roughness field in millimetres, ready to confirm.

Right now TRauDialog creates m_database disabled and never connects it. The comment beside it says the table comes with the reference databases, which were not wired up yet. The main window now builds a ReferenceDatabases object and can hand the dialog its roughness table. So the dialog needs a way to receive that table, and a way to accept the value the table sends back. I'll make TRauDialog a RoughnessTarget. The table then calls takeRoughness on whatever question opened it, and it does not need to know about the dialog type. The other option is having the dialog pull a result out of the database after it closes. I prefer the target approach because it matches how the fitting and pipe copies go back into the main window.

setRoughnessDatabase stores the pointer and enables the button only when the pointer is non-null, so a dialog without a database keeps its button disabled. The click handler still checks for null. After the table returns, it puts focus back on m_edit. takeRoughness writes the millimetre string into the edit and sets the unit combo to index 0. I assume that entry is "mm", and the combo's item order should be checked. A test should open the dialog with a stub database and confirm the button is enabled. It should then call takeRoughness, check the edit text, check that unitList() is on mm, and check that ask() returns the value.